Loading a metafile that declares a very large picture uses far more memory than the picture itself. A small EMF that asks for 8000 × 5656 pixels (about 136 MB as 24-bit RGB) should not drive the process's peak much beyond that size. The load's peak of resident memory should stay within 1.5 times the picture's 24-bit size, both into a device-bitmap buffer (what the window and the command-line tool use) and into an ordinary buffer. The same limit applies to `tintavo-cli info` as a whole process. The benchmark suite should report these ratios. It should also time loading into a device bitmap next to the existing load timing.

The benchmark file times `BM_LoadFile` into an ordinary buffer and times libwmf's `wmf2gd` as a separate process. It does not load into a device bitmap, though the window and the command-line tool load that way. It also measures no memory at all. As things stand, the metafile renderer creates a full-size `CAIRO_FORMAT_RGB24` surface and hands it back whole. Cairo's 32-bit pixels are 4/3 of the 24-bit picture, and the image buffer plus its alpha plane is already about 1.33. So a large frame probably peaks at well over twice the picture's size. The target I want to hold is at most 1.5, which leaves little room beyond the buffer itself. Banded drawing and our own pages are what make that reachable, and I need a number that shows whether they do.

For the in-process measurement I use a deliberately tiny file, `big_frame.emf` at 376 bytes, that declares the 8000 × 5656 picture. That way nearly all of the memory is the raster and not the parsing. `getrusage`'s `ru_maxrss` cannot be reset, so after earlier benchmarks it would only report the largest thing seen so far. Counting through malloc would also miss memory taken by `mmap` or inside Cairo. Instead I write "5" to `/proc/self/clear_refs` to reset the high-water mark and read `VmRSS` just before the load. After the load I read `VmHWM` and divide the difference by the picture's 24-bit byte count. Calling `malloc_trim(0)` first keeps freed memory from earlier runs out of the baseline. I read the peak inside the scope, while the `TImageIO` is still alive. One iteration is enough: the load is large and the figure is deterministic.

I run the same measurement twice, once with `ieTBitmap` and once with `ieInMemory`. The two paths keep their rows differently, and either one could regress on its own. If the load aborts or the size is not exactly 8000 × 5656, I skip with an error. That way a silently failed load cannot pass for a small peak.

The command-line figure has to be the whole process, since that is what `/usr/bin/time -v` shows a user. I spawn the tool with `posix_spawn`, send its stdout to `/dev/null`, and collect `ru_maxrss` (in KiB) through `wait4`. Any failure to spawn or a non-zero exit is skipped with an error. `posix_spawn` needs `environ`, so I declare it. The benchmark is compiled only when `TINTAVO_CLI` is defined, which means the build setup has to pass the tool's path. It probably also has to make sure the tool is built before the benchmarks run; that still needs a look, as does whether `TINTAVO_SOURCE_DIR` is already defined for this target.

Separately, I time loading the existing fixture into a device bitmap in the same style as `BM_LoadFile`: real time, five repetitions, the minimum reported. If that bitmap's rows are drawn apart in bands, the cost of the extra passes should show up here. It should be comparable with the ordinary load and with `wmf2gd`.

These benchmarks print and record the ratios as a `peak_over_picture` counter rather than asserting them, because memory figures vary with the kernel and allocator. Correctness across storages is a job for the tests. Those tests should check that every pixel lands in place, alpha included, for in-memory, device-bitmap and temporary-file buffers. They should also check that a device-bitmap rasterization matches the plain one pixel for pixel across the band seam.